The shopping list tab on the selection panel does almost nothing. It shows a line count that is only ever reset to zero. Items cannot be added, viewed, cleared or exported, and no work file backs the list. Users need a working shopping list so they can build orders from the catalogue.

Today the selection panel owns a bare lblNumberOfItems_ label on the shopping tab. Its resetShoppingList only zeroes state_.run.shoppingListLineCount and sets the label to "0". Nothing else on that tab has any behaviour. If I add the add, view, clear, export and history commands, the hints, the order-number and remark fields, and the work file straight into this class, it will bloat a panel that already hands browsing and display options to controllers. So I'm following that pattern: I'm adding a ShoppingController, forward-declared in the header, with a shopping() accessor beside browse(). The controller builds the tab's controls itself, so the label member and the private resetShoppingList come out of the panel.

Reset now writes a work file, and that write can fail. The panel has to check the result, show a critical message and end the program. German captions also have to reach the controller when the panel loads. The line count moves to state_.shoppingList, so leaveProgram's exit decision probably needs to read it from there. Tests should pin down that a reset yields a count of 0 with the view, clear and export buttons disabled, that a failed reset ends the program, and that adding an item raises the count.